Building a command bar from a popup menu should give the special menu entries the same expanding-list placeholders that adding controls by id already produces. Items for the window list (35000), workspace actions (35002), toolbars (59392) and recent files (57616) should each become their dedicated placeholder control. An item with id 57872 should become the OLE verbs placeholder only when its text is "<<OLE VERBS GO HERE>>". Every item should keep its id, caption and button type. Without this, menu-loaded bars probably never expand these lists at run time.

The existing test in this group checks that adding controls by their fixed ids yields placeholder classes such as CXTPControlWindowList, CXTPControlWorkspaceActions, CXTPControlToolbars, CXTPControlRecentFileList and CXTPControlOleItems. Nothing here covers CXTPCommandBar::LoadMenu. That path probably creates plain CXTPControlButton items for every menu entry, so a bar built from a CMenu would hold ordinary buttons where the expanding lists belong. The fix is to make LoadMenu pick the placeholder class for these ids, and I need to look at how LoadMenu maps menu items to controls. Reusing whatever id-to-class choice the Add path already makes seems better than keeping a second table, provided that choice can also see the item text.

The edge cases come from the menu conventions. Id 57872 on its own is not a placeholder. Only the marker text "<<OLE VERBS GO HERE>>" turns it into the OLE items control, and any other caption must stay a plain button. For recent files, menus use the first file's id, 57616. A neighbouring id such as 35003 with the caption "Recent" must stay a button and must not be caught by a range check. A placeholder must not change what the rest of the bar sees, so each control has to keep the menu item's id and caption and report xtpControlButton as its type.

The test builds a popup menu with CreatePopupMenu and AppendMenu, with one entry per case, including the two negative ones. It loads the menu into a fresh CXTPCommandBar and first asserts that the control count equals the number of entries, so nothing is dropped or merged. For each control in order it checks the runtime class name, id, caption and type. It then releases the bar with InternalRelease.